The preamp always runs at one fixed rate, so users cannot trade CPU for less aliasing. Add a saved oversampling choice of 1x, 2x or 4x, restored with the project. Projects saved before this option existed should load at 1x. The host must always be told the plugin's current delay, so that tracks stay aligned when the setting changes.

Today the processor reads four raw parameter values and builds PreampChain::Settings from them. prepareToPlay gives the chain the sample rate, block size and channel count, and then reports chain.getLatencySamples() to the host once. I'm adding an oversampling parameter and mapping its index to a factor of 1 << jlimit(0, 2, rounded value) in currentSettings, so 1x, 2x or 4x. prepare also receives that factor. The catch is latency. If the choice changes while playing, the chain's delay changes, but setLatencySamples is only called from prepareToPlay. I'd rather not call it from the audio thread, because hosts expect that on the message thread. So the processor also becomes a private juce::Timer. Every 100 ms it compares getLatencySamples() with the chain's value and reports only when the two differ, so the host isn't spammed with notifications.

The state tests need updating. The saved tree now has five PARAM children, and "oversampling" sorts last. I also want a test that saves a value of 2 and restores it into a fresh processor. The same test should load an old four-parameter project and see oversampling come back as 0 (1x) even though the instance was at 2, while input gain still restores.